There is currently no way to turn text stored in UTF-8 or UTF-16 little-endian into the system's narrow code page, Windows-1251. Names that formats store in Unicode therefore cannot be shown or compared properly. These should convert, with characters the code page lacks becoming '?'.

Today the code page helpers only go one way. `cp1251ToUtf8` widens Windows-1251 text, `oem866ToCp1251` maps OEM bytes, and `appendUtf8` encodes a code point. Nothing narrows Unicode back. Formats that store names in Unicode, probably the newly recognised mail containers, need that direction. Rather than keep a second table, I map a code point by searching the existing `cp1251ToUnicode` over bytes 0x80 to 0xFF. ASCII passes through, and anything unmatched gives '?'. This keeps the two directions consistent by construction.

The edge cases need care. A malformed UTF-8 sequence yields one '?' per byte, including a truncated lead at the end and the 0xC0/0xC1 leads. UTF-16 stops at the first zero unit and ignores an odd last byte. A surrogate pair becomes a single '?', since no such character exists in the code page. The tests should pin several things: the round trip of Cyrillic text, the euro sign mapping to 0x88, the '?' cases, the stop at a zero unit, and a pair followed by an odd trailing byte.